Today one disk that stops answering can block every program start, because a given-up start stuck loading a file counts against a single global limit. Held starts should be charged to the disk that holds them, so a hung disk stops only its own programs while programs on other disks keep starting normally.

The child path walks the candidates in order and calls execve on each one. It stops at the first error that ends the search. If every error lets the search go on, it reports EACCES when any candidate was refused, and otherwise the last error. The parent cannot tell which candidate the child was loading when it got stuck, so it cannot charge a held start to a disk. It also has no way to stop the child before it reaches a candidate on a disk that is already saturated.

So the plan gets two new fields. The first is a `trying` pointer, and the child stores each candidate's index into it with a release store before that candidate's execve. The parent can then read it with an acquire load and map it to the candidate's disk. The second is a `past_last` code. When the parent cuts the candidate list before a disallowed candidate and everything earlier fails in a way that lets the search go on, the child reports `past_last` in place of the last error or EACCES. A zero value keeps the old behaviour. A null `trying` pointer also has to keep working, so the store must be guarded. The parent will probably pass a negative sentinel, and fail_child needs a look to confirm it carries that sentinel through unchanged. Tests should pin down PATH lookups that span several disks: found on a later disk, refused on one disk and missing on another still giving EACCES, and concurrent lookups each getting an answer.